The "statistics print preview" benchmark opens the preview and closes it straight away. Its "closed" row therefore measures only the moment after the dialog first appears, and it says nothing about whether the later pages ever got laid out. I want the benchmark to page through to the last page and render it before closing. The closed row should then report how many pages were shown, so that the cost of a full preview is measured rather than just the cost of opening it.

Right now the handler registered for CPrintPreviewDialog::kKey records pageCount() and a timestamp in shown, then calls done(QDialog::Rejected) at once. The "closed" row later uses since(shown) for its seconds. Its against text adds only the resident-memory delta from residentKiB("VmRSS"). So neither the time nor the memory figure reflects a preview in which every page was actually laid out. In the handler I'll call setCurrentPage(pageCount()) and then pageImage() for that page at a small size, 100 by 141. That forces the layout and the render of the last page. pageCount() may grow as layout proceeds, so the loop repeats while currentPage() differs from pageCount(). It is capped at three rounds so a count that keeps moving cannot hang the run. After the loop I store the final count in lastPage and take a second timestamp, closing, just before done().

The closed row should measure from closing, not shown, because the paging time now belongs to the interval before closing, not to the close. The message grows to include "all %d pages shown", so the snprintf buffer goes from 64 to 96 bytes. The memory delta is still taken against residentBefore. A quick check should confirm that the reported page count equals the document's real page count, and that the run finishes when the count is stable.